The help viewer tests still assume the old probe program and that a page is in place as soon as a link is followed or a topic is asked for. Help files are to be read by a separate reader program, and pages arrive only once the file has opened. The tests need to point at that reader and wait for the page before checking its address or text. A file whose decompression settings cannot be read, once refused outright, should now open and show pages that say they cannot be read. That file must stay among the cases that open.

Today the view helper in this test reads the page's source and plain text straight off the QTextBrowser named "txtPage". initTestCase tells ChmFile which probe program to start, and the test that copies the viewer into a folder with a non-UTF-8 name copies that probe along with the help file. Among the damaged-file cases, "library fault on opening" expects the file to be refused. That file comes from fuzzing, and the library divides by zero while opening it.

With reading moved into a separate reader process, a page is no longer in the browser when path() or text() returns. The viewer reports that it is loading, and the page reports that it is waiting for the file, until the reader answers. Reading source() or toPlainText() straight away would give an empty or stale page, and the comparisons would fail or pass by chance. The fix is to wait in the accessors themselves. I put a waitForPage helper in a small shared header and include it here and in two other viewer tests. path() and text() call it before they read. That is better than adding waits at each call site, because every check in this file already goes through these two accessors. The tests that hold the HelpBrowser directly call the helper after each navigation instead.

The wait has to stop on the loaded state, not on a fixed delay, or it makes the tests slow and still flaky. The benchmark's version loops on processEvents until the viewer is no longer loading and the page no longer waits for its file, and it gives up after a bound. The shared helper should probably work the same way from the browser's side. tab() stays as it is: the navigation tab does not depend on the page.

The rename from probe to reader reaches initTestCase and the non-UTF-8 folder test. The reader binary must be copied beside the program there too, or the viewer would start from that folder with nothing to read the file. The comment on that test changes to name the reader.

The fault file changes meaning. The divide by zero belongs to one library, not to the reader, so the reader opens the file, and its pages say they cannot be read. Its expectation becomes true, and the comment says why, so nobody turns it back to false thinking it a regression. The directory-loop case stays as it is and should still prove that a listing that never ends does not hang the viewer. Together these tests should pin down that every address and text checked belongs to the finished page, not the one still being replaced.